The file choosers open with no title, so "add documents" and "save text" look alike. Each one also starts in a fixed place: the save chooser always opens in Documents (or home), and the open chooser starts wherever GTK puts it. Users who just picked or saved a file in some folder have to go back there by hand each time. Every chooser should carry a clear title and open in the folder the last chosen or saved file came from. It should still fit on the screen of its parent window.

Today this file does two jobs in `new_screen_fitted_chooser`. It builds the `GtkFileChooserNative`, but it also has to find the chooser's hidden dialog. It does that by taking a set of every `GtkFileChooserDialog` among the toplevels before creation and another set after, and treating the new one as the chooser's dialog. It then calls `fit_to` with the parent and connects `fit` to "show", because the parent may have moved to another monitor. Creation is hard-coded here with a null title, and the save panel sets its own start folder from Documents afterwards. The open chooser sets none.

I want the titles and the remembered start folder to live in one place that builds choosers for both callers. It makes no sense for a screen-fitting helper to own creation and then grow title and folder parameters. So I am reducing this file to a single operation, `keep_within_screen(dialog, parent)`: fit once now, then fit again on every show. The shared builder will create the native chooser, locate its dialog, apply the title and folder, and hand the dialog here. The toplevel-diffing code and the `<set>` include go away from this file. That logic probably moves with creation into the new chooser module, which still needs a look.

The save panel passes a null parent, so `monitor_for` must still cope with that. I should confirm this rather than assume it. Callers switch to the new builder, and both record the chosen file after a successful pick so the next chooser starts beside it. A test should pin down three things. The dialog is fitted before its first show and again after the parent moves. The title is set. The start folder follows the last remembered file.